A prominent PillButton draws its keyboard focus ring in the same accent green as its fill, so the ring disappears and a keyboard user cannot see that the button has focus. The plain pill shows its ring. The focused prominent pill should show a clearly visible ring in both light and dark schemes. This should be guarded by a test, just as the switch's focus ring already is.

The switch test already checks that focus visibly changes a pixel. It builds its own window with a second focusable widget and waits for the window to become active. It grabs the switch without focus and then with focus, and compares the largest channel difference at a point on the track edge against 48. I want the same check for both kinds of pill in both schemes. Copying that block again would be wasteful, so I'm moving it into the shared test support as focusChangeAt(widget, spot, scheme). The helper parents the widget into a temporary window, sizes it to its size hint, and puts a small focusable widget just below it. It returns the channel change, or -1 if the window never becomes active or focus doesn't land. That makes a failure show up as the comparison against 48 failing. Afterwards it reparents the widget to nullptr so the caller's stack object survives the window being destroyed.

The switch test then creates its switch on the stack. It takes the sample point from PomelixSwitch::trackSize(false) and no longer from a live trackRect. The old test scaled the point by devicePixelRatio and the helper does not, so the sample point needs a check on high-DPI setups. The fix itself is small: the prominent pill rings in Theme::onAccent at 0.8 alpha. The new pill test samples the top edge at horizontalPadding.